The test that checks a client which never answers does not freeze the caller uses a real window: it shows a QWidget, counts its paint events and waits up to 5000 ms for a first paint. That makes a channel test depend on a display and on window painting. I want the same guarantee checked without any widget: the caller's own events keep running while the call waits, until the bound runs out.

Today AClientThatNeverAnswersLetsTheWindowPaintUntilTheBound listens on a mute QLocalServer that accepts but never answers. It shows a PaintCounter widget and drives update() from a 20 ms QTimer. It waits with qWaitFor for a first paint before it starts, then expects ClientChannel(root(), {3000, 1000}).call(CurrentWindow) to fail with kNoAnswer and the paint count to have grown by at least 2. The property under test is only that the event loop keeps turning during the wait. Painting is one consumer of that loop, and it brings along a QWidget, a visible window, and a startup wait that can take seconds or fail on a headless runner. A plain timer tick shows the same thing.

So I replace the widget with a local int counter bumped by a lambda on a 20 ms QTimer. That also removes the pre-wait, since a timer needs no first paint. I assert ticks ≥ 2 after the call fails with kNoAnswer. A short comment keeps the point that the window's painting is among the events covered. The PaintCounter class and the QWidget include go away. Whether the test binary still needs a widgets-capable QApplication or a GUI link is something I should check in its main and build setup. The test must still pin two things: the failure code is kNoAnswer, and ticks advanced during the blocking call, which would stay at zero if call() blocked the thread.